The command-line tool still treats a package's Parts container as opaque data. `package check` prints only "Parts: 2 element(s) kept as they are", says nothing about each part's points and bones, and never mentions a part whose LDraw file cannot be found. `package resave` copies that data byte for byte, so it does not exercise the program's real save path for parts.

Packages should read and write their parts exactly as the studio does. `check` should list each part with its points and bones and report missing LDraw files as problems. Because the tool runs headless, it must never stop to ask the user to locate a file.

Today the tool never registers the rigging classes. When a package is loaded, the Parts container is probably kept as unknown elements and written back untouched. That is why the robots fixture reports "Parts: 2 element(s) kept as they are", just as Actors and Animations still do, and why resaving robots, minimal and bad_names gives identical bytes. So the tool cannot check parts or test their real save path, which is the whole point of a command-line checker for packages.

The fix is to register the rig classes once, at the top of Run, before any command is dispatched. I could register them only inside the package commands. But any command that opens a package, including the new part listing, needs the same classes. Registering in one place means every command reads and writes packages the way the program does. The registration also ties the Parts container to its item class and registers info counts for parts, part points and part bones. I need to check that calling it more than once is harmless. The static guard around the counts suggests it is meant to be.

Headless behaviour is the delicate part. A part whose LDraw file is missing would normally ask the user to locate it. The rig dialog interface treats every choice as cancelled when no chooser is installed, and the tool installs none, so nothing waits for input. The part keeps its file reference and is drawn once the file turns up. For the robots fixture, whose two parts have an empty file name, the load log now shows "Error: LDraw file \"\" not found." followed by the keep-reference note, once per part. Both errors also appear under problems in place of "none". The items section becomes a tree: each Part with its name and class, and under it Points "PartPoints" and Bones "PartBones".

Resave needs more care. rigged.qpk stores its parts' files relative to the package, so copying only the package would turn a clean load into missing-file errors. The test therefore copies brick.dat, dup_sub.mpd and rigged.qpk into a temporary folder with the same layout. It writes the output into the same packages folder, so the relative paths come out the same and the bytes should match the fixture.

Robots and minimal should still round-trip exactly, because parts with missing files are kept as they are. bad_names cannot round-trip exactly any more. It has two parts whose names differ only in case, and real parts cannot both keep that name, so one becomes "Wheel 1" while "wheel" stays. The test should check for both names rather than compare bytes.

The tests should pin down four things. The first is the full check output for robots, including the repeated error pair in the log and under problems. The second is that the rigged fixture lists Part "Brick" with its PartPoints, a Bone "Spine" at the deeper indent, and "problems: none". The third is that resaving rigged.qpk in the copied tree gives identical bytes. The fourth is the renaming of the clashing wheel parts.